When saving to a read-only ram.dat fails on exit, the test has to find the warning in the world's generic record of message boxes. Error messages should be collected apart from other boxes, so tests can check exactly which errors the user saw.

Today this windows test triggers the exit submenu item with a read-only ram.dat. It then waits until world->recorded.boxes is non-empty and compares the first box with the "Unable to write to … the file is read-only. Exit once more…" text. After form1() is closed it checks that exactly one box was recorded and that the file still reads "kept". Every kind of box lands in recorded.boxes, so the test cannot tell an error from an informational prompt. Any unrelated box shown during exit would also shift the index or the count.

The test world probably now keeps error messages in their own container, errors, and the test should read that instead. The waitfor condition, the message comparison and the final size check of one all switch to world->errors. The visibility checks and the "kept" file content stay as they are. Other tests that look for error text in recorded.boxes probably need the same switch.